The canvas-routing tests identify tools by bare integers. The start-up check compares `toolIndex(currentTool)` against 1, and the tool-selection table is keyed 0 to 21 with a loop over 2..11. When a row fails, its name is just a number, and nobody can tell which tool 19 is without counting the palette. Any reordering of the tool table would also quietly misalign the expectations. The tests should name tools by their identity, compare the current tool directly, and report failing rows by tool name. Coverage of every palette button must stay the same.

Today `toolSelection_data` declares the "tool" column as int. It builds rows through a lambda that names each row with "%d". The expectations depend on a positional numbering: 0 is Select, 1 is Pencil, 2 through 11 are the shape tools, and so on up to 21 for Text. The test body converts back with `ToolId(tool)` and checks the result through `toolIndex(m_editor->toolState().currentTool)`. The button-style loop runs `i` from 0 to `ToolCount` and compares `i == tool`. `startUpChoosesPencil` compares `toolIndex(...)` to 1 in the same way. All of this works, but the meaning of each row sits in a mapping the reader has to reconstruct.

The root cause is that the tests never use the `ToolId` vocabulary that the palette API already speaks. `button(ToolId)`, `chooseTool(ToolId)` and `currentTool` all work in `ToolId`. The tests round-trip through integers only because the data column was an int. I will make the column a `ToolId` and fetch it as one. Both `QTest::addColumn<ToolId>` and `QFETCH(ToolId, ...)` need the enum to be a registered metatype. That probably needs a look where `ToolId` is declared, or it might come for free via Q_ENUM. Rows will be named with `toolName(tool)` through `qUtf8Printable`, so a failure reads "Clone" rather than "19". Inside the data function, `using enum ToolId` keeps the rows short.

For the ten shape tools I will list the enumerators explicitly instead of iterating a numeric range. The list is longer, but it says exactly which tools share the line-width panel and visible style. It also stops depending on the shapes staying contiguous in the enum. I considered keeping a range over the underlying values, but that preserves the very ordering assumption I want gone.

For the current-tool check, I will compare `currentTool` against `std::optional(tool)` directly rather than through `toolIndex`. This relies on `currentTool` being an optional `ToolId`. The other test files compare it to `NoTool` for the "no tool" state, so the -1 sentinel disappears from the tests as well. QCOMPARE on optionals needs equality, and ideally a toString for readable failures. It is worth checking whether Qt's test library prints `std::optional` of an enum. If it does not, failures still report, just less readably.

The button loop becomes a walk over `toolTable()`, comparing `row.id == tool`. That still touches every button, provided the table has one row per tool, which the palette tests already assert by matching captions against the table and counting `ToolCount` buttons. The expected styles stay unchanged: 2 when chosen, otherwise 1, with the same fore and back colours. The double-click loop that repeats the hint also stays. It now just passes `tool` to `chooseTool` without a cast.

The same cleanup applies to the sibling tests so the suite is consistent. The shape tests take a `ToolId` column. The palette tests collect `ToolId` values in clicked and chosen vectors and check positions via `int(row.id)`. The file-command tests compare against `ToolId::Box` and `NoTool`, and the helper that builds state strings stops printing the index. What the tests should pin down is unchanged behaviour: Pencil at start-up, each tool's panels, style visibility and hint, and exactly one highlighted button. The only difference is that each expectation is now stated by name.